Exporting a 200,000-row sheet late in a long session is slow. While the worker frees memory as it goes, one repaint of the progress window can spend 177–200 ms of the window's processor time sorting the worker's freed blocks. The window should stay responsive, and this behaviour needs a test that runs under the allocator the program really uses.

The test program's main today sets the Qt platform to offscreen when none is set, and runs the cases under whatever allocator a plain process gets. The program itself calls platform::setUpAllocator, which gives every thread one shared pool. That shared pool is exactly what the new disposal test needs to observe: blocks freed by another thread get sorted while a sorting lives, without the observing thread making any request. Calling setUpAllocator for every case would change conditions the existing cases rely on. So the test instead starts a child of its own program with RODO_TEST_PROGRAM_ALLOCATOR set and a gtest filter, and main sets up the allocator only when that variable is present.

The check goes first in main, before any thread or Qt allocation, so the pool setting probably takes hold from the start. The parent skips under sanitizers and off glibc. The child case should pin that the unsorted count drops below 10000 within the deadline. The parent should fail if the child does not finish, exits nonzero, or lacks the "1 test" passed line.